The screen-coordinate tests use a named `Case` struct and a file-scope `cases` table, which are only there to feed one test loop. The rounding check sits in a second test that builds its own `ScreenCoordinates(900)`. Other test files in the project are moving their tables to `std::tuple` rows read through structured bindings, and they fold tests that share a setup into one. I want this file to follow the same style: one test with its table kept local and the setup built once. What the test covers must stay exactly the same.

Today the file declares a `Case` struct with a name, a layer `Rect` and an X11 `GdkRectangle`. A namespace-level `cases` array holds five rows for a 1440 × 900 screen whose work area leaves 48 pixels at the bottom. `ConvertsBetweenBottomLeftAndTopLeftOrigins` loops over those rows, checks `toX11` and `fromX11` both ways, and puts each row's name in a `SCOPED_TRACE`. A separate test, `RoundsEdgesSoNeighboursStillTouchAndNeverMakesAnEmptyWindow`, builds a second `ScreenCoordinates(900)` and checks that rounding keeps adjacent rectangles touching and never yields an empty window. Both tests use the same screen, so the struct and the duplicated setup add bulk without clarifying anything.

I'll swap the struct for a `std::tuple<const char*, Rect, GdkRectangle>` table declared inside the test and loop with `auto& [name, layer, x11]`. That matches what the bubble-button and GTK menu tests are getting. The rounding assertions then move into the same test body after the loop and reuse its `coordinates`. I'll rename the test to cover both concerns, ConvertsBetweenBottomLeftAndTopLeftOriginsRoundingEdgesSoNeighboursStillTouch. The old header comment and the rounding test's name merge into one comment above it. I could have kept the two tests separate with a shared fixture, but a fixture costs more for one constructor argument, and the other files in this sweep drop fixtures for the same reason.

I have to keep every row and expected value exactly as it is: whole screen, work area, collapsed bottom-left, top-right corner, and beyond the top with y −70. The `EXPECT_TRUE(... == ...)` on `GdkRectangle` stays as it is, relying on the file's `operator==`. Brace-initialising a tuple from nested braces needs the element types to be aggregates or to have matching constructors. `Rect` takes doubles in the rounding case and ints here, which should still be fine, but it's worth confirming that it compiles. The file probably also needs `<tuple>` included, unless something already pulls it in. That still needs a look.

The merged test has to pin down the same things as before. That means the round trip both ways for every row, reported under its name, plus the rounding guarantees: the lower rectangle's y equals the upper one's y plus its height, and no rectangle ends up empty. With both in one test, a failure in the loop no longer hides behind a separate test name. The `SCOPED_TRACE` scope ends with the loop body, so rounding failures won't carry a stale row name.